The loop that checks JSON fields by path is written out by hand in more than one test file. The CLI program test builds a local table of path and value pairs and walks it itself. The shader dump tests keep their own struct and helper that do the same thing. I want one shared helper that every test uses, so that these checks stay consistent and need no duplicated code.

Today the CLI test for list and dump parses stdout with Json_Parse. It then declares a local fieldCase_t struct with path and value, builds an array of cases, and loops over it. For each case it calls Json_Find, asserts that the result is not null, and compares Json_Compact against the expected text, streaming the path as the failure message. The shader dump test file has nearly the same code: a file-scope fieldCase_t and an ExpectFields function taking a vector. Two copies can drift apart, and the next test that needs field checks would probably copy it a third time.

So I'm moving the struct and loop into a shared test header, json_fields.h. It exposes jsonFieldCase_t and ExpectJsonFields, keeps the assert-not-null-then-compare behaviour, and reports the path on failure. It probably also pulls in the reader API, since both files still call Json_Parse and Json_Find directly. That is why the include of json_reader.h gets replaced. An initializer-list call covers the CLI case, where the table is written inline. The shader dump tests switch to the new type name and function. One behaviour to keep in mind: ASSERT_NE inside a helper only returns from the helper, so a missing path does not stop the calling test. That matches what the old dump helper already did. The existing expected values stay the same, so the current tests serve as the check.